When start_source_reader gets a chunk smaller than min_source_chunk_capacity plus source_scan_padding, only an assert guards it. Release builds then go on with a bad capacity and touch memory outside the chunk. An undersized chunk should instead give a reader that reads nothing and reports read errors, and the header should document this.

Today start_source_reader asserts that chunk.size() is at least min_source_chunk_capacity + source_scan_padding and then sets capacity to chunk.size() - source_scan_padding. With NDEBUG the assert disappears. An undersized chunk then gives a capacity under the minimum, or, when the chunk is smaller than the padding, an unsigned subtraction that wraps. The code that defines the padding and every later read would then work on a region that does not exist. I keep the assert, because a too-small chunk is still a caller's mistake and debug builds should stop there. In release builds I return at once with reader.failed set, before chunk or capacity are set.

I check the size before anything touches the chunk, including the padding setup. I still need to confirm that the read path honours failed and reports a read error for every call, as the updated header comment in start_source_reader's declaration promises. A test can only exercise this with asserts disabled. It should pass a chunk one byte short of the minimum and an empty chunk, then check that each read gives the error status and never touches the buffer.